The runs CSV is split into fields in two places: the report has its own private splitter, and the store has another. Nothing checks that text the writer quotes comes back whole when read. There should be one RFC 4180 splitter that both readers share. Its test should live with the engine, and it should also check that every written field round-trips.

Today the report file keeps a private SplitFields, which handles quoted fields, doubled quotes and a trailing carriage return. The store reads the same runs CSV through store::CsvFields, used in the import, in MakeRunRow for the details JSON, and tested in this store test file. Two splitters for one format can drift apart. The writer's quoting is engine-side anyway, so I am putting a single SplitCsvFields beside the engine's CsvField writer. The report and the store both include engine/csv_fields.h, and the store's copy goes away.

In this store test file that means dropping the csv_fields include and the CsvFields test. The cases move to an engine test next to the run-log tests: empty fields, a trailing empty field, quoted commas, doubled quotes, and a stripped final "\r". The moved test should also pin the round trip. For texts such as the empty string, a lone quote, a comma, an embedded newline and a trailing "\r", CsvField's output split by SplitCsvFields must give back three fields, the last two equal to the text. I should still check that nothing else includes store/csv_fields.h before deleting it.